When a large JPEG is shrunk while it loads, it is decoded at a reduced DCT scale and then brought to the requested size by plain area averaging. The results come out softer than they should. The same softer finish is used for PNG, WebP and TIFF reductions and for IKResize when it shrinks a picture. Thumbnails and reduced loads should be as sharp as a proper Lanczos reduction of the full picture would be. Also, when a JPEG's CMYK profile can't be applied and the plain formula is used instead, the fallback should be visible in the log rather than silent.

Right now the JPEG decoder feeds its rows in batches of kReducerBatch into an AreaReducer built with the decoded size, the target size and the rawCmyk flag. Area averaging is cheap and streams well, but it is a box filter, so it blurs, and the blur adds to the softness the DCT-scaled decode already has. The way to check this is to measure each reduction against a double-precision Lanczos-3 reduction of the full-size decode, not to judge by eye. That is why I have a benchmark that computes PSNR for area, lanczos, a decode at at least twice the target size, and a full-size decode, plus a run mode for callgrind so I can see what each one costs.

I will swap AreaReducer for a LanczosReducer that has the same interface: the same constructor arguments including the raw-CMYK flag, isValid, and row feeding. That keeps the streaming path, so the full picture never has to exist in memory. A two-pass resize of the whole image would need that memory, so I am not doing it. The out-of-memory check on isValid stays. The filter's taps that fall past the picture's border have to be dropped and the remaining weights renormalised, or the edges come out darker. Raw CMYK samples must pass through untouched so the profile can still convert them afterwards.

Every other caller has to move too: the PNG, WebP and decode-step finishers, and IKResize's downscaling path through lanczosScaleDown. In the CMYK fallback I will add a warning on lcKit. Tests should check PSNR against the reference, edge rows and columns, CMYK passthrough, and the 1×1 dummy reducer that WebP uses.